Saving a report writes through its own QSaveFile code, and the motor table PDF, batch results and diagram pictures each do the same. Every file the program saves should be written whole or not at all, with its failures reported in one consistent way.

Today SaveReport encodes the document into bytes and then opens a QSaveFile on the path, writes the bytes and commits, returning the file's errorString on any failure. The motor table, batch and diagram writers repeat this pattern, each slightly differently. Now that a shared WriteWholeFile in core exists and the motor table and diagram writers move to building their output in memory first, SaveReport should simply hand its already encoded bytes to it. That removes the QSaveFile include here and keeps one place that decides how a file is replaced without leaving a half-written one. I also rephrase the encode failure message as a lowercase clause, "the document cannot be encoded", to match the other writers, whose messages end up after "Cannot write …:".

Callers that display Error as a full sentence probably need a look, since the capitalised, dotted sentence is gone. A test should check two things. An empty encoding returns false with that message and leaves any existing file untouched. A successful save produces exactly the encoded bytes at Path.